Several decoder source files each keep their own private helpers. Each one checks whether the current frame has failed, fails a frame on a bad content end, or raises a resumable error. The copies drift and duplicate logic. The decoder needs one shared set of these operations, declared alongside the other frame-error calls.

Today the code-table file has a local `Failed()` that reads `t_scope->failed` and a `FailEnd(position)` that calls `QvFrameFail(QV_ERR_CONTENT_END, 1, &v)`. The message layer and the definition decoder each define their own `Failed()` on `QvCurrentScope()`. The definition decoder also has a private `RaiseResumable` that calls `QvExceptionHandler::RaiseErrorV` directly. The message layer exports `QvRaiseResumable`, but only through its own header. So there are three copies of the failed check and two paths to a resumable error.

I'll declare `QvFrameFailed`, `QvFrameFailEnd` and `QvRaiseResumable` in this scope header, next to `QvFrameFail`. I'll add inline one- and two-value overloads so callers stop building arrays. Then I'll delete the local copies and the old declaration, and rename every caller. The definitions probably need to move next to `QvFrameFail` and still need a look. A test should check that a frame with no current scope reads as not failed, and that `QvFrameFailEnd` reports error 4 with the position.